Clicking an entry in the PDF outline only jumps to the right page and leaves the view at that page's top. A heading lower down stays out of sight and the reader has to scroll to find it. The click should bring the heading itself to the top of the view.

Right now openOutlineItem takes the page from PdfOutlineTree::pageOf, checks that it falls between 0 and pageCount(), and calls goToPage. That call lands on the top of the page, so whatever position the outline entry gives within the page is lost. The tree items need to carry that location as well. I'll store it under its own data role while building the rows, and read it back with a helper that returns nothing when the role was never set, so entries without a location keep today's behaviour. After goToPage I turn the point's y, which is in PDF points from the page top, into view pixels. I use the page rect the view reports scaled by the page's point height, then add that to the vertical scroll bar's value. Scrolling the bar directly is simpler than extending goToPage.

There are guards for a missing location, for y at or below 0 (nothing to do), and for a zero page height so I never divide by it. The test outline generator needs a per-entry top so its /XYZ destination can sit below the page top. A test should build a PDF with one heading 600 points down on page 2 at scale 2. After a click it should check that the heading sits within 30 pixels of the view's top, and that clicking the other entry still goes back to page 0.